When the process ends, the destructor of Process sleeps for a fixed 3 seconds and then deletes the repository and the log manager. It never waits for the component and worker threads the application started. A component that is still stopping can therefore log, or use the repository, after both are gone. Shutdown should let those threads finish before the shared objects are torn down.

Today ~Process deletes the structured-exception guard, sleeps kExitWaitMs, and then deletes m_repository and m_log_manager. Its own comment says nothing waits for the threads. Active objects run detached and usually delete themselves at the end of run(), so a component that waits longer for its own workers can still be running when the log manager disappears underneath it. A longer sleep would only move the race. What I need is a real join, and ActiveObject is now gaining a process-wide list of started threads with join_all(timeout).

So after the sleep I call ActiveObject::join_all with a generous bound of 60 seconds. If it returns false, some run() had not returned within that bound. Deleting the repository and the log manager at that point would pull them out from under the thread that is still running, so I log an info line and return early, leaving both in place for the rest of the process. The logging still works here because the log manager has not been deleted yet.

A test should start a thread that keeps logging past the 3-second wait. It should then check that the thread's final "straggler finished" line appears.